The link window (Verknuepfungsfenster) keeps the two labels that show each file's status in members named statusBar3_ and statusBar2_. The numbers say nothing about which file they belong to, and the second file's label is numbered lower than the first's. The names should say which file each label reports on, so the code is easier to read and maintain.

In the constructor, Verknuepfungsfenster finds the labels by their object names "ErsteDateiStatus" and "ZweiteDateiStatus" and stores them in statusBar3_ and statusBar2_. aktualisieren then writes modell_.datei[0].status and modell_.datei[1].status into them with native separators. The numbering probably comes from a shared numbering of status bars across windows, since the import window has statusBar1_, but it doesn't fit here. I'll rename the members to ersteDateiStatus_ and zweiteDateiStatus_ so they match the object names and the datei index each one shows. The import window's members (feldlisteNS_, felderBox_, statusBar1_) get the same treatment at the same time.

This is a pure rename. The lookups by object name, the indices 0 and 1 and the separator conversion all stay the same. The member declaration in the header has to change too, and I still need to check that nothing else in the project uses the old names. There is no behaviour to test beyond the build. A check that each label shows its file's status after aktualisieren would still be a good guard that the two labels weren't swapped.